The SELIC interest table sits under the tax computation, although it is plain payment arithmetic (summing monthly rates to correct a late Carnê-Leão payment). The chooser's F5, "Imposto ou devolução atualizado", still only reports that it is not available. The table should be reachable as a payments-level type so that the corrected-tax view can use it without leaning on the tax code.

In this file, `transfer`, `edit_postings` and `edit_chart` each read the installation's rates through `selic_rates(app)` into a `tax::InterestTable`. `list_place` passes that table by reference into an `entry::EditorPlace`, and `transfer` also hands it to `tax::Context` before `LANCAVAL` runs. Nothing here does anything with the table except name its type and pass it along. So once the type moves into the `payments` namespace, the only work in this file is respelling it as `payments::InterestTable` at those four places. I will not add an alias under `tax`, because an alias would keep the old dependency alive.

The same respelling runs through the `selic_rates` declaration and definition, `EditorPlace::selic`, the donation window, the balance screen, the tests and the bench. The headers swap `tax/interest.h` for `payments/interest.h`. `tax::read_interest_table` keeps its namespace and now fills a `payments::InterestTable`. `tax::Context` is still built from the table, so its member type probably has to change too, and I still need to check that. Behaviour should not change at all. The existing calc test that reads `ufirm.dbf` should still give `sum_between(2025, 2, 2025, 5)` equal to 2.02 and `last_month()` equal to 202504. F5 then calls `selic_rates` once per press, so an unreadable table is still reported to the operator and an empty table is passed on.